The start-up benchmark reports only wall-clock time to the first frame, plus memory. Wall time is noisy: it depends on machine load, scheduling and disk caches, so the bare-versus-Quilmo ratio can swing between runs. I want it also to report how much processor time each child used to reach its first frame, for both bare and Quilmo, along with their ratio. That shows the real work Quilmo adds, apart from waiting.

Today `startOnce` launches the child and reads its output lines. On a "painted" line it records the elapsed timer value as `ms` and the second word as `rss`. On an "rss99" line it records `rss99`. `main` takes medians over the bare and Quilmo runs and prints the start-to-first-frame times with their ratio against the 1.30 target, then the memory figures. Nothing measures the child's own processor time, so a slow wall time cannot be split into real work and time spent waiting on the system.

I'll add a `cpuMs` field to `Start`. It is filled from a third word on the "painted" line, which I read as microseconds and divide by 1000 to get milliseconds. This assumes the child prints its own processor time there in microseconds, and that side still needs to be written in the child program. I prefer this over measuring from the parent, because the parent cannot easily isolate the child's time up to the first frame. If an older child prints no third word, `toLong` returns 0 and `cpuMs` stays 0. The median is then 0, and the ratio becomes a division by zero that prints nan or inf, so both programs need updating together. The new medians `cb` and `cq` reuse the existing `median` helper, and the new line prints after the wall-time line with no target, because none has been set. A check should confirm that the printed processor times are nonzero and no larger than the wall times.